When a scanned folder or medium has a DICOMDIR, every file it lists is shown with the patient, study and other facts from the index record, even when the file on disk no longer matches. This happens when images were replaced after the index was written, or when a DICOMDIR sits beside files it never described. Another patient's name then appears on someone else's image, and a listed file with a damaged header still shows full facts. Each file should show facts that really describe it. The index's facts should stay wherever it still describes the file.

Today `scan_dicom_files` walks the folder and reads any DICOMDIRs it finds, attaching each record's facts to the candidate as `listed`. It then runs `test_marker` on the worker threads. It passes the readers only when `with_facts` is set and the candidate is not listed, so a listed file never has its own header read. When it builds the `ScanEntry`, it takes `*c.listed` if one exists and ignores the file's contents. The index is trusted blindly, and that is how a stale or foreign DICOMDIR puts the wrong patient on a file.

The fix is to read every candidate's header whenever `with_facts` is set, and to believe the record only when it carries a SOP Instance UID that equals the one read from the file. Matching on path alone cannot work, because the path is exactly what the stale index still gets right. I could compare patient IDs or study UIDs instead, but the SOP Instance UID is the one identity per image, so it is the right key. If the record has no SOP Instance UID, or the header yields none (a damaged header), the record is not believed and the entry falls back to `c.marker.facts`, which for a damaged file is probably empty.

This costs a header read on listed files too, but the marker test already opens each file, so the extra work is small. The comment at the top should say why records are checked. The test should put another patient's image under a listed name and expect that image's own patient and study. It should damage a listed file and expect empty facts. An untouched listed file should keep the index's patient ID.